The table tool only builds converters between two single-byte code pages. The program can already write UTF-8 from a code section marked Κωδικοποίηση=UTF-8, but there is no way to generate such a section: "trelvick-maketable CP737 UTF-8" is rejected because UTF-8 is not a single-byte page. The tool should accept UTF-8 as the target, in any spelling such as UTF-8 or utf8, and print that section. The default tq.ini should also ship UTF-8 converters for each Greek and Latin page it already covers, so users can produce modern text without writing tables by hand.

Today printTable builds a CodePage for FROM and for TO, asks each for problem(), and then prints deriveTable's entries. printIni repeats the same check loop for each of the ten kShipped pairs. It labels each section with from.name() and to.name() and appends sectionLines. UTF-8 fails problem() because it is not a single-byte page, so the tool refuses it. Even if it got past that check, deriveTable maps bytes to bytes, while a UTF-8 section needs code points as values.

I will not stretch CodePage to cover UTF-8. I will recognise the target by name and derive the table straight from the source page's characters. A small namesUtf8 helper upper-cases the name and accepts "UTF-8" or "UTF8", so "utf8" works on the command line as well. A separate deriveUtf8Table then walks all 256 bytes. Every byte from 0x80 up with a defined character gets its code point. A byte below 0x80 gets an entry only when its character is not itself. Undefined bytes need care. Above 128 a byte without an entry already comes out as U+FFFD, so it can stay without an entry. Below 128 a byte without an entry would pass as itself, so an undefined low byte gets an explicit entry with the replacement character, 0xFFFD. The section also starts with the line Κωδικοποίηση=UTF-8.

The two entry points now do the same work: check the pages, pick the derivation, and join the lines with a chosen line end. So I fold that into one codeSection function that returns an optional string and complains itself when it fails. printTable calls it with "\n" and printIni calls it with CR LF. printIni builds its whole text in UTF-8 and converts it at the end with a CP1253 handle. That means the header written as UTF-8 inside the section string ends up as windows-1253 in the file, while the terminal gets UTF-8. With codeSection owning the CodePage objects, the comment line above each section takes its names from kShipped directly, and name() is no longer used, so it goes. When the target is UTF-8, only FROM is checked against iconv.

kShipped grows from 10 to 16 entries. The new ones cover CP737, CP869, ISO-8859-7, CP1253, CP437 and CP1252 to UTF-8, and their descriptions stay within the 49-character limit. The ini preamble should explain the new key: values are code points, and a byte without an entry stays itself below 128 and becomes U+FFFD above it. The usage text gains the UTF-8 form and a --help line. While I am in this code, the "unknown code page" message should point at 'iconv -l', since a wrong name is the likeliest mistake.

Other places have to follow. The shipped-ini test has to expect sixteen converters in key order, with the UTF-8 ones as keys 11 to 16. Pair-mode tests have to compare the tool's terminal output with the [Μ11] to [Μ16] sections. That comparison must recode the section, because the encoding key line differs between UTF-8 and windows-1253. An engine-level test probably belongs there too, and the shipped tq.ini itself needs regenerating.

The tests should pin down a few things. The output starts with the header line, and one pair should be requested as lowercase "utf8". Low ASCII bytes get no entries unless their character differs. Every high byte of a fully defined page maps to the code point iconv reports. Running each UTF-8 table through the engine byte by byte should give valid UTF-8 that matches iconv, with U+FFFD wherever the page leaves a byte undefined.